Each registry operation on an open key looks up the handle, checks that the key still exists, and then does its work as separate steps. Another copy of the program can delete or change the key in between. Each operation should see and change its key consistently, all in one piece.

Today ResolveHandle maps a root or an open handle to a key id. It checks the access rights and runs kKeyAlive, then returns. Each caller then does its own work. Nothing ties the liveness check to the later reads or writes, so another process can delete the key between the two. Nothing in ResolveHandle takes the store's lock or opens a transaction. Prepare is also called lazily everywhere, with a cache lookup and a null-database check on every call.

I will replace ResolveHandle with a template, OnKey. It locks m_mutex, opens a read or write cTransaction, resolves the key, runs a body lambda with the id, and commits only when the body returns kErrorSuccess. Any failure returns early without a commit. Here I assume cTransaction rolls back when it is destroyed; I still need to check that. Roots skip the liveness check, as they do now.

I am choosing a wrapper over adding lock and transaction code in every caller, because that would repeat easily. Statements will be prepared once when the file opens, and Statement just looks them up with at(). That means the open path must prepare every SQL string, or at() will throw. Every caller has to move to OnKey.

Tests should cover these cases:
- a handle whose key is deleted through another connection returns kErrorKeyDeleted;
- insufficient rights return kErrorAccessDenied;
- a body that fails leaves no partial writes.